The benchmark that compares plain 256-byte reads against ExecuteCommand gives numbers that can't be trusted. Each reader's runs are grouped together, so if the machine speeds up or slows down partway through, one reader looks faster or slower than it really is. The runner's 64 MiB timing also comes from a single run instead of a best-of, which makes it noisy. I want the two readers measured under the same conditions, so the reported ratios reflect the code and not the machine's state. The peak-memory figure should stay meaningful.

Right now `Best` takes a function pointer and returns the minimum of three calls. `main` calls it for plain reads at 16 MiB, then plain at 64 MiB, then the runner at 16 MiB. After that it takes `PeakKiB` once and runs `Runner(large)` a single time before reading the peak again. So the two readers never run close together in time. Any drift, such as thermal throttling, page cache warming or a background load, goes entirely into one side of the runner/plain ratio. The runner's 64 MiB number is also a single sample, while every other number is a best-of-three.

My fix is to interleave the readers. A helper, `BestOfTurns`, alternates `PlainReads` and `Runner` on the same command line five times and keeps the minimum for each. Both readers then see the same drift, and the minimum filters out the spikes. I could have kept `Best` and just raised its count, but that leaves the grouping intact, and the grouping is the real cause. Returning a pair lets `main` unpack both results with a structured binding.

The memory measurement needs care. Peak RSS is a high-water mark, so any 64 MiB run has to come before the 16 MiB runs, or the "before" reading gets inflated. I now bracket the whole large round with `PeakKiB`, and run the small round afterward. The plain reads inside that bracket probably don't allocate much, but that deserves a check. The message changes to say "runs", since several happen inside the bracket now. The printed ratios, and the 4x linearity check, keep the same meaning.